The flasher can report a successful flash when the upload did not actually reach the device. Success is announced once the pause after the final acknowledgement ends. The only protection is a front-side comparison of bytes requested against bytes written, which the caller has to remember to check. A write that fails or times out part way, including the final "PUSK", can still end in a success report. The fix should make success mean that the serial port's output actually drained and no write failed since the port was opened. Otherwise the flasher should report failure, so that a half-written device is never called flashed.

Today the flasher scheme wires DoneSwitch to DonePause, and DonePause's onSleep goes straight to TFlashFront::doDone. Nothing on that path looks at the line. Write completeness is tracked separately in the front. doSent adds the size of each requested write to bytesSent_, SerialPort->onWrite feeds doWritten, which adds positive byte counts to bytesWritten_, and writesComplete() compares the two. The scheme itself never consults this, so success and incompleteness can both be true at once. Counting bytes in the front also loses information: a failure reported as 0 bytes just goes uncounted.

I want the verdict inside the scheme, at the point where success would be reported. After DonePause I am adding an if/else element, DrainGate, shaped like ErrorGate: it compares against 1, and its Op1Point asks the serial element's Drained. The true branch goes to doDone and the false branch goes to doFailed. That failure report goes directly to the front and bypasses ErrorGate. ErrorGate only passes reports while DoneSwitch has not yet switched, so a drain failure would be swallowed if it went through it. I also want the serial element's onWriteError routed into UploadScheme's input 2, so the upload logic hears about a failed write when it happens instead of the front just tallying it afterwards. With that in place, the byte counters, doWritten and writesComplete() can go. doSent shrinks to counting requests, and I add identified(), which remembers that doFound fired even if a failure follows later.

doFailed needs some care. It only converts Found or Pending into Failed, and a drain failure now arrives after success began but before doDone. The outcome is then still Found or Pending, so the first-outcome rule still holds. Its comment should say this explicitly. A drain check that passes must leave the outcome as Done, and later junk replies must not produce failures.

The harness needs to stub Drained with an integer source and sink both DrainGate branches, Success and Undrained. Its fake line should be able to fire a write error on a chosen write. The front test should pin down request counting, and that identified() stays true after a failure that follows doFound. The upload tests should check that a normal final acknowledgement gives exactly one Success and no Undrained. They should also check failure counts for a split acknowledgement and for one with extra bytes, and that a reply before the start fails once and the upload never begins.